Each installation run currently starts a background thread of its own and does all of its file work there in one long pass. The window's other file work, such as previews and the installed-folders listing, runs on a separate worker. The run cannot share that worker without blocking it until every template is done. Installs should share one worker with that other work and give way to it between templates. A run should also report, when it ends, whether Final Cut Pro is still running, so the user can be told to restart it.

Today `start()` creates a private `Worker` and posts a single lambda that does everything in one go. It waits for the lock in a `QThread::msleep` loop, plans, copies each template, installs fonts and looks for the post-install script. Each result goes back to the main thread through queued `toMain` calls. Progress is counted into a pair of atomics in `Shared`, and a 100 ms `m_ticker` on the main thread reads them. The script runs from the main thread, and its log write is posted back to the worker. This works only because the run owns its thread. Once the platform provides one shared worker, that lambda would hold it for the whole install, lock wait included, and nothing else could run there.

My plan is to have the run live on the worker itself. In `start()` I take the platform's worker and call `adopt(this)`. The run then becomes a chain of member steps, each following the previous one, most queued through a small `next()` helper: `waitForLock`, `plan`, `installTemplate(i)` for each template, `installFonts`, `unlock`, `runScript`, `scriptEnded`, `lookForEditor` and `finish`. Because every template is its own queued call, other posted work gets a turn between templates. The lock wait becomes a `QTimer::singleShot` after `lockRetryMilliseconds` instead of a sleep, so the worker is free during the wait too. Keeping the monolithic lambda and merely posting it to the shared worker would be simpler, but it would block previews for the whole run, which is exactly the problem.

Since every step now runs on the object's own thread, most of the plumbing can go. That includes the atomics, the main-thread ticker and the hop back to the worker for the script log. `m_progress` is updated directly from the execute callback. `publishProgress(bool throttled)` limits emissions to one per 100 ms using an elapsed timer, and it compares against `m_published` to avoid repeating the same value. The report's template entries are filled in place.

Cancellation needs care. The cancel may come from a signal handler, so it can neither end a pending wait nor stop a process. `watchCancel` starts a 50 ms timer once, when the steps are first made. The timer cuts a lock wait short by re-entering `waitForLock`, which then sees the cancel and moves on, and it stops a running script. After a template finishes, a cancel sends the run straight to `unlock`, so the record is still folded and the lock released. Deletion is the harder case: the object has to die on the worker. An `Owned` pointer with a `Deleter` cancels the run and then calls `deleteLater`. The destructor unlocks if `m_locked` is still set, so a run deleted mid-way does not leave other installers waiting.

Edge cases follow. If there are no templates and no fonts, no lock is taken. If there are no templates at all, `plan` goes straight to fonts. A failed `tryLock` or a space shortage sets `blocked` and plans every template as that failure. The script state becomes `absent` only when a script was wanted, the run was not cancelled and nothing blocked it. At the end, `lookForEditor` fills the new `editorRunning` field from the platform's running-programs source. Destinations now come from `TemplatesFolder` rather than from `TemplateInstaller`'s removed helpers.

Other code has to follow. The header drops its own `Worker` and documents the new threading and the `Owned` holder. The view model switches to the platform worker, and its fonts button probably needs to take the same lock with retries. `Platform` probably needs `worker` and `runningPrograms`, which still needs checking. Tests should pin down the signal order, including `waiting` being emitted only once. They should check that a cancel during the lock wait finishes promptly, that deleting a locked run releases the lock, that posted work runs between templates, that progress is throttled, and that `editorRunning` reflects the running-programs source.